Deeply nested expressions, such as many layers of parentheses, cost the parser far more stack than they should. Every nesting level descends through a separate function for each operator tier, from "or" down to the multiplicative operators. That means too few levels are needed before the thread's stack is at risk or the depth limit trips. I want each nesting level to cost only a few stack frames, with the depth guard still in force. Operator precedence, the kinds of malformed node reported, and which operator spellings are accepted must stay as Python defines them.

Right now an expression descends through disjunction, conjunction, inversion, comparison and then binary for six levels (0 through 5) before factor is reached. Each tier loops over its own operator, so long flat chains stay shallow. A parenthesised subexpression, though, re-enters at the top and pays a dozen or so frames before it reaches the atom again. Deep nesting is exactly what hostile or generated input produces, and it multiplies that cost. The JSON reader is moving to an explicit stack for the same reason, so this parser should stop being the weak spot.

None of these operators produces a literal. Each tier only checks syntax and returns a malformed node of kind BoolOp, UnaryOp, Compare or BinOp. That makes it easy to merge them into one precedence-climbing routine. I keep one table of binding strengths: or 1, and 2, prefix not 3, comparisons 4, then | 5, ^ 6, & 7, shifts 8, + and - 9, and the multiplicative group 10. The routine parses a left operand, then loops. While the current operator binds at least as tightly as the minimum, it consumes the operator and recurses for the right side at that strength plus one. Recursion depth then tracks real nesting instead of the number of tiers. Chains of one operator still loop rather than recurse, because the right operand returns as soon as it meets an operator of equal strength. I considered keeping the tiers and just trimming frames, but every tier would still be a frame per nesting level, so that saves little.

The word operators need care. "not in" and "is not" span two tokens, so the precedence lookup also reports a width. "in" on its own is one token. The old comparison_operator accepted "in not" because it swallowed a "not" after either "in" or "is". Only "is not" is valid, so that should no longer slip through. A bare "not" that is not followed by "in" has no binary meaning and ends the loop. Prefix not is allowed only when the minimum strength is 3 or lower. That keeps it legal after "or" and "and" and at the top, and rejects it as a comparison or arithmetic operand, which matches the old call structure. A run of "not" is consumed in a loop, and its operand is parsed at strength 4 so that "not a == b" still negates the comparison. The node kind follows the operator's strength: 2 or less is BoolOp, 4 is Compare, anything else is BinOp. The line is taken at the start of the expression, as before.

I put a Depth guard around each recursive right-operand call, so descending into a right operand is visible to the depth limit as well. That needs a check so that ordinary mixed-precedence expressions do not use up the allowance noticeably.

disjunction becomes operators(1) and bitwise_or becomes operators(5). Callers that use bitwise_or for star targets or similar contexts keep their meaning. I should still look over those call sites to confirm that none relied on the old binary(level) entry point directly.

Tests should pin down several things. Deeply nested parentheses and long "not not ..." runs should either parse or hit the depth limit cleanly. Long flat chains of one operator should parse. The node kinds for or/and, prefix not, comparisons including "is not" and "not in", and arithmetic should be checked. Precedence interactions such as "not a == b", "a or not b" and "a and b or c" should give the expected kinds. "a in not b" and "a == not b" should be rejected.